The calculation entry points still take the old monolithic analysis-state type. Elsewhere the state is being split so that parts of the program, like the histogram export and the failure-list writer, can take only the piece of data they read. The calculation code should move with that. Its preparation step, its run step, the one-shot calculation and its helpers should all take the analysis type the rest of the program now uses. Nothing the calculation does should change: the same refusals, the same copy-then-commit behaviour and the same log handling.

This file builds and runs a calculation. prepareCalculation copies the incoming state into a PreparedCalculation, sets Path from the inputs and refuses when the path is empty or there is no failure data. runPreparedCalculation does the fits on p.state and holds back log lines until the whole run succeeds. runCalculation chains the two. The helpers stepCoefficient and fitLikelihoodModel also take the state, one by const reference and one by mutable reference. Every one of these names the old state type in its signature or in a local reference to p.state. The header's PreparedCalculation now stores an Analysis, and the likelihood, report and JSON code already take Analysis. So this file has to follow, or the declarations and definitions will not match.

I am doing a straight type substitution and keeping the bodies as they are. The other code shows a second idea. histogramJson now takes HistogramData and failureList takes LoadedData, which suggests Analysis is made up of narrower parts. I could narrow these functions the same way. But prepareCalculation touches Path, uk, MasProbl and Kol_izw, and the run step passes the whole state on to fitting, histograms and figures. The calculation really needs the full analysis, so narrowing here would buy nothing. fitLikelihoodModel keeps a mutable reference and stepCoefficient a const one, the same split as now.

Nothing should change at runtime. Copying state into PreparedCalculation still copies the whole object, so runCalculation keeps leaving the caller's state alone when a run is refused, fails or is cancelled. Callers that still name the old type will fail to compile. Whether an alias remains is something I still need to check, and any leftover uses in tests or the UI need a look. A test should confirm two things. A failed prepare, for example an empty path, leaves the state unchanged. A normal run gives the same CalcResult as before.